The diagram's four cursors (T1, T2, Y1, Y2) are addressed by bare numbers everywhere. There are range checks like `cursor < 2` and `cursor > 3`, array sizes of 4, and calls like `PlaceCursor(2)`. The meaning of each number lives only in comments, and nothing ties the bounds to the array sizes. Cursor handling should say which cursor it means by name and draw its limits from one place, so reordering or adding cursors can't silently break it.

Right now the cursor code relies on an implicit layout: indices 0 and 1 are the time cursors and 2 and 3 are the value cursors. `is_t_cursor` tests `cursor < 2`. `CursorReading` rejects anything outside 0 to 3. `DrawCursors` rotates within `cursorOrder + 4` and places cursors 0 to 3 by literal. The header sizes `cursorValue`, `cursorItem` and `cursorOrder` with 4, and the constructor fills `cursorOrder` by hand in reverse. Each of these repeats the same fact separately. I'll introduce one named enumeration of the cursors plus a count, declared in the header next to the class, and use it for array sizes, bounds and the calls.

I'm writing `is_t_cursor` as an explicit match against T1 and T2 rather than keeping `< 2`. That way it stays correct if the order ever changes. Where a function still takes `int`, I keep the parameter type because `cursor` is derived from pointer arithmetic against `cursorItem`. The bound in `CursorReading` becomes `>= CursorCount`, which is equivalent to the old `> 3`. The constructor loop can build `cursorOrder` in reverse as `CursorCount - 1 - i`, matching the old hand-written order with Y2 first. Behaviour should be identical. A test should pin down that `CursorReading` returns 0 for -1 and for the count, and that T cursors still use `CursorTDrag` and Y cursors `CursorYDrag`. It should also check that the initial drawing order is Y2, Y1, T2, T1, and that a grabbed handle ends up last.